When a cockfight is watched, its outcome is decided turn by turn while it is being shown, and the random picks for the outcome are mixed with the picks for the display. A caller who stops watching or drops mid-fight can leave a bet undecided. Both single matches and tournaments should be fully decided, with any bet settled, before any of the fight is shown.

Right now MatchFight loops on CockTurn(bout, 1) until bout.winner is set. Between turns it calls g_rand for blood marks and waits, so the fight's outcome comes out of the same random stream as the picture. The winner only exists once the animation ends. That means the bet cannot be settled beforehand, and stopping early leaves the fight unresolved. Settling early inside the loop is no fix, because the result is not known yet. So I want to draw the whole fight first. I run CockTurn until there is a winner, record each return value (0, 1 or 2) as an int8_t in a vector, and keep a and b and the winner alongside. This header then needs vector.

The tournament gets the same treatment, drawn whole in fighting order. That is the opening pairs 1-2, 3-4, 5-6, 7-8, then the semi-finals, then the final: kBirds-1 fights, all at weighted value 2 as unbet fights, plus the champion. Showing a fight then replays the recorded turns, taking a hit off hits_a on a 1 and off hits_b on a 2. Whether 1 and 2 really mean those sides still needs checking against CockTurn. The match flow, CockMatch, has to accept a pre-drawn fight, and the bet handling moves to the settlement helper.

Tests should pin down three things. Replaying the recorded turns must reach the same winner. A tournament must always hold exactly seven fights, each round's winners must fill the next round's slots in order, and the champion must be the winner of the last fight.